When a very large block of text, such as a multi-megabyte log, is pasted into the chat composer, the app stalls. The whole text goes in at once, and the draft re-reads the full contents. A paste bigger than one engine message can carry is accepted anyway and only fails later. Large pastes should go in without freezing the pane. Return and the send button should do nothing until the paste is complete. An oversized paste should be refused, with a composer notice that states the limit and stays until the text next changes.

In the chat view, the composer's textChanged signal copies the full plain text into m_state through setDraft, guarded only by m_syncingDraft. If the edit inserts a long paste in slices across event-loop turns, this handler would copy the whole document again after every slice, which costs close to quadratic work. The draft also passes through a half-inserted state. Return and the send button do not know a paste is running, so they could submit a partial message.

I will use the edit's isPasting and pasteFinished. One lambda, takeDraft, returns early while a paste runs and is connected to both textChanged and pasteFinished. The draft is then taken once, at the end. I considered blocking signals on the edit during a paste, but that would also silence other listeners and would still need a final sync. handleReturnKey returns straight away while pasting, ahead of the palette branch. sendButtonAction still lets Stop through but skips submit while pasting.

The refusal is the edit's decision: it emits pasteRefused. I keep a flag, m_pasteRefused, and composerNotice returns a plain notice with ComposerEdit::pasteRefusedMessage ahead of the access notice. takeDraft clears the flag and calls refreshNotice, so the next text change removes the notice. A refused paste inserts nothing, so the existing draft stays as it was. Tests should cover both bound cases, one-byte units and three-byte units. They should check that the notice appears and then goes away on typing, and that the draft becomes "draft!". For a long paste, they should check that draftChanged fires once at the end and that Return sends nothing meanwhile.